Two problems with large or hostile style sheets. A page can give margins, borders, paddings or widths large enough that adding them together overflows, which corrupts the layout. Separately, every element re-splits each contextual rule's selector key (such as "p.note:hover" and its ancestors) on every visit, so pages with many such rules lay out slowly. Box values should stay within sane bounds, and contextual matching should give the same results without repeating this work.

Today ApplyContextualRules walks the rules from lower_bound(group). For each one it cuts the key at spaces into up to 10 string views, strips a leading run of digits from the second part, and then calls SplitPart again for every ancestor it compares. None of this depends on the element, so I will do it once per rule and keep the result in TStyleList. KeyParts will return already-split TSelectorPart values: the element first, then its ancestors nearest first. That means the struct has to move out of the anonymous namespace into the header. I key the cache by the TProperties pointer rather than by the key string, because the multimap can hold several rules under the same key and the pointer is distinct and stable for each rule. The views stay valid because multimap nodes never move. The cache is mutable, since matching runs through a const TStyleList. I still need to check whether rules are ever removed, because a freed pointer could be reused and hit a stale entry. A key with no parts must still give one empty part, so that front() is safe.

For overflow, ConvertMargins will clamp each converted box value to plus or minus MaxBoxValue. It must leave the sentinels AutoMargin, NoValue and ParagraphSpace alone. AutoMargin, NoValue and ParagraphSpace all lie outside that range, so clamping them would quietly turn them into ordinary values. Tests should check that a huge margin clamps while auto margins survive, and that contextual matching behaves as before, including the digit prefix on the second part.